Zarvik can host a network game, where a "Réseau" side waits for a remote program to connect, but one Zarvik cannot join a game that another Zarvik hosts. Two friends therefore cannot each play from their own window. I want "Rejoindre une partie…" to connect to a host by address and port and let the person play the side the host assigns. The window should say whose turn it is and report clearly when the host refuses a move, sends nonsense, goes silent or leaves. A waiting host should show the addresses and port a friend can use, and hosting should be restrictable to this computer.

Today the controller can only serve. If a seat is `PlayerKind::Socket`, `launch` calls `openServer`, which listens on `QHostAddress::Any` at `settings.port`. `seatNext` then waits, with a status line, until each remote program connects. `hasRemoteSide` looks only for `Socket` seats. `onFailed` can tell two outcomes apart: a disconnection cancels the game and anything else counts as a time-out loss. The waiting text names only red or black. Nothing in this code connects outward, and a host never tells anyone where to reach it.

I want joining to use the same seat machinery instead of building a second game loop. A `HostConnection` opens the socket, and the host's first board message starts the game. At that point `onSideGiven` resets the model to that position with red to move. It seats a `HumanPlayer` on the given side and a `HostPlayer` on the other side, wrapping the connection, and then goes through `launch` as a normal game would. That seat is marked `PlayerKind::Host`, so `hasRemoteSide` has to count it. `launch` must still open the server only for `Socket` seats, so I split the check into `hasSide(kind)`. Both timers are turned off because the host keeps the clock, and this window only shows how long the current move has taken.

The joining side sees the host's moves only as a board or as the winning move. So after each move, `onMoved` has to tell the opposite seat with `opponentMoved`, skipping passes, so the `HostPlayer` can send it. A black side that passes twice gets only the winning move. Its record may therefore hold moves that lead to the same position without being the ones actually played. Failures before seating go through `onJoinFailed`: cannot connect, host silent, or host gave no game. The last case probably means the host has no "Réseau" side waiting. Once seated, `onJoinFailed` returns early, because the seat reports problems through `onFailed`. For that path, `failureText` covers refusal, garbage and silence as cancellations with no winner, and only a time-out still gives the win to the other side.

Ending and stopping need care. `finishGame` closes the connection unless the ending is `GoalRow`, because in that case the host sends the winning move and closes the socket itself. `stopGame` drops the connection by disconnecting its signals and deleting it later, so a stale failure cannot reach a new game. `joinGame` stops any running game first.

On the hosting side, `seatNext` emits `awaitingFriend` with `whereToConnect()` while a `Socket` seat waits. It emits an empty string once every seat is filled, and so do `finishGame` and `stopGame`. `whereToConnect` lists non-loopback, non-link-local addresses. If `settings.address` is `LocalHost`, the list stays empty and the text offers 127.0.0.1 only. `setListening` makes that address and the port configurable, and `openServer` listens on the configured address. In a joined game, `waitingText` and the first status tell the person whether it is their move or the host's, and name the colour.

Tests should run two controllers in one process: one hosting on a free loopback port, the other joining, with people on both sides. Each case should check that both records show the same game and result, both when the joiner plays red and when it plays black. Another case should start from a position where black passes. Scripted hosts should send garbage, stall past a short `hostSilenceMs`, or disconnect, and each should produce the right message with no winner. A window-level test should join through the menu, check the "À vous de jouer" and "En attente du coup de l'hôte" statuses and the move clock, and confirm that taking a move back is not available.